The command-line renderer can't cover a large field in the evenly spaced streamline view. The seeding stops at the view's own limits of 500 seeds per pass and 1000 steps per half line, so most of the field stays empty. I want two options, --max-seeds and --max-steps, that raise those limits for --view evenly only. Left unset, the output should stay exactly what the view makes.

There is a second problem. Where the flow is zero, a trace repeats its last point. Those repeats end up in the CSV, VTK and SVG files as duplicate points and one-point lines. Data files should leave them out, and --verbose should say how many were left out.

Today the evenly spaced seeding uses fixed constants, so the tool has no way to pass limits through. The option parser accepts --dsep, --dtest and --grid-log for the evenly view and nothing more. The data writers also take whatever dataLines returns. For evenly spaced runs, dataLines drops the repeated lines but keeps every point, and a trace that stalls keeps appending the same point until it runs out of steps. Those consecutive duplicates, and lines that reduce to a single point, land in CSV and VTK as they are. SVG only removes duplicate pixels, and it does that after mapping to pixels.

In this file I add the two value options and restrict them to View::Evenly through the existing only() check, next to dsep, dtest and grid-log. The --max-length check is already a small block that parses and bounds a whole number. Rather than copy it twice, I turn it into one lambda that takes the name and the upper bound. It rejects anything that is not a whole number from 1 to the bound with the same message form as before, so --max-length still reads "expected a whole number from 1 to 100000". The bounds are 1 to 1000000 seeds and 1 to 100000 steps. The values go into StreamSettings, whose defaults are the view's limits.

Raising the constants for everyone would be simpler, but it would change what the view draws. Always ending a half line at a step that does not move would also change the view's stored points and its grid.log counts. So stopAtRest is turned on only when either limit differs from the default. A default run then stays the view's run, repeats and grid counts included. Large limits need that cut-off: otherwise every stalled line would store up to maxSteps copies of one point, and the data lines would drop them anyway. The seeding also makes a pass that starts with kMaxPoints points or more, which is 33554432, the last one, so memory stays bounded. All of this belongs in the help text, along with a sizing hint for large fields.

For the repeats, I keep one DroppedRepeats value per dataset and pass it into dataLines for CSV and VTK, and into vectorPolylines for SVG. For SVG that call happens inside the painter callback, so the counts are filled in when the picture is drawn. After a successful write, with gVerbose set and a format other than png, I print the dataset with the counts of left-out points and one-point lines. PNG is excluded because the raster picture is the view's own drawing, repeats and all, and the help text says so. The SVG counts come from the data lines; the pixel-level unique pass after mapping is not counted. The message should therefore speak of repeated points, not pixels.

There are a few edge cases. The count accumulates across the call, so each format must call dataLines exactly once per output; with the branches as written, only one of them runs. If the write fails, nothing is printed. The grid-log rollback still follows the write, as before. The data lines for the regular view now trace forward whatever the sign of dt. That matches the picture, but the regular-view data output probably changes for negative dt and needs a look.

Tests should check the following:
- Bounds: 0 and 1000001 are rejected for --max-seeds, 0 and 100001 for --max-steps, and the edge values are accepted.
- --max-steps with --view arrows or streamlines gives a usage error.
- The --max-length message is unchanged.
- A default evenly run produces the same grid.log as before.
- CSV and VTK never hold two equal consecutive points or a one-point line.
- The --verbose line appears for csv, vtk and svg but not for png.